Buy & Print with FedEx prints two PDFs, the label and the commercial invoice, but its tests only cover the scripted PDF printer. The real path, where the print service is checked, Qt's print dialog opens and the spooler's tools send the pages, is never exercised for a purchase. Two things need coverage. First, a FedEx purchase whose print service takes connections and never answers must keep the window responsive, report both failures in the banner and the error log, and keep both documents in My Mailing Log for reprint. Second, a normal purchase must put both documents on the office queue as one-page PDFs.

Right now `BuyAndPrintTest` passes only spooler limits and an optional data home to `SignedInNewLabelTest`, so every purchase test runs with the fixture's default of scripted PDF printing. The FedEx label and invoice never reach a real print dialog or spooler in these tests. The label-printer tests already cover lpr hanging, and the Mailing Log reprint tests cover the dialog path. The purchase, which prints two PDFs back to back, has no such coverage.

The fixture now accepts a PDF-printing mode. `NewLabelModelTest` and `SignedInNewLabelTest` forward it, so I add the same defaulted parameter to `BuyAndPrintTest`'s constructor and pass it through. The services are built from the seams in the fixture's constructor. That means the mode has to be fixed at construction: a switch flipped inside a test body would come too late. So I add a small subclass that always selects the dialog path. The silent-scheduler case then derives from that subclass and passes its own time limits.

In the silent case, a `SilentListener` stands in for the print service and `CUPS_SERVER` points at it through a `ScopedEnvironment`. I set the status limit to one second. The main risk is a GUI thread that blocks on the service check. A `LoopProbe` records the longest gap between event-loop ticks and the number of turns. I assert at least `LoopProbe::liveTurns` turns and a longest gap under half the status limit. A thread held by the check would miss the whole limit's worth of ticks. A live thread on a loaded machine can still be descheduled briefly, so half the limit leaves room on both sides. The label and the invoice each wait out the check, so the purchase should take at least twice the status limit. I assert that lower bound too, which confirms the check actually ran for both documents.

For the outcome, the banner should read "Success!" followed by the same print-failure note twice, once per document, with the "does not answer — nothing was printed" wording. The error log fills asynchronously, so I wait until it has at least two entries. The two failures might be logged in either order, so I compare context/detail pairs with `UnorderedElementsAre`: one for "Print Label" and one for "FedEx Commercial Invoice", both with the same failure text. The latest shipment row must still hold both the ZPL slot and the customs PDF, so Reprint remains possible. I also print a measured line to stdout with the elapsed time, the longest gap and the tick count. That needs `<iostream>`, and `<utility>` is for the pairs.

In the success case, the test starts the purchase task without awaiting it. It then answers the print dialog twice for `Office_Laser`, once for the label and once for the invoice, and only then runs the task. The banner should say the commercial invoice printed, and the error log must stay empty.

Jobs for `Office_Laser` land in a spool folder I name "office". I snapshot the existing jobs first. Then I wait for two new ones, adding each to the known set so the second wait does not return the first file again. For each job, `pdfinfo` must report one page. I pull out the Title line and check that one job's title contains "FedEx label" and the other's "FedEx commercial invoice". Spooler order isn't guaranteed, so this comparison is unordered as well.